The wizard's review page, the unattended report and `plannedInstall` each work out on their own what an install, repair, modify or remove will do, and they do not fully agree. Because of that, the package list a user reviews can differ from what the script actually runs. Every consumer should take its plan from one shared source, so the screens, the report and the script always describe the same transaction.

Today `plannedInstall` builds its list in two ways. For a non-install action it walks `actionSteps` and keeps the steps whose `erase` is empty. For a fresh install it looks up the driver, browser and application package files itself, with its own `-U` and `--nodeps` options. The review page and the unattended report also call `actionSteps` directly: the review page rebuilds versions in its own way, and the report rebuilds versions and rpm lines in its own way. `actionSteps` and `ActionStep` are going away, replaced by a single transaction that `runTransaction(selection)` computes. So `plannedInstall` becomes a thin call to `runTransaction(selection).packagesToInstall()`, and it needs the transaction header.

I won't keep a local special case for the install path. The point is that the install and the maintenance actions share one source. Edge cases to keep: no components selected should give an empty list, and a remove should install nothing. I still need to check that `packagesToInstall` handles both of these.

The removed repair/modify test should be re-expressed against the transaction. It should cover repair with no record, repair of an installed add-on, repair by record, and modify to the web server.